A crafted media file can announce thousands of streams, and today every one of them is taken: each gets its own queue and thread when the file is opened, and the text-track listing lists them all. Separately, every styled subtitle track keeps its own copy of the fonts the file carries, so a file with many styled tracks and one large font can use gigabytes of memory. Opening such a file should stay within modest bounds. Only the first streams should be taken, the user should be told how many were left out, and all styled tracks should share one copy of the fonts.

Right now `DiscoverStreams` hooks every source pad the demuxer creates into a fake sink and keeps a reference to each. There is no limit on how many it takes, so the graph and the text-track listing both take whatever count the file claims. On the font side, each listed styled track probably holds its own copy of the font attachments. With 120 tracks and a 10 MiB font, that comes to 1.2 GiB. Nothing caps the total font bytes read from one file either.

I will cap each demuxer at a fixed `kMaxStreams` of 128, which is well above the few dozen streams real films carry. I would rather not reject the file outright, because a user can still watch the first streams. The check goes in `OnDemuxPad`. Under the lock, it refreshes `lastPad` and pushes the pad if there is still room; otherwise it bumps a `leftOut` counter and returns without linking. The fake sink is attached only after the pad is accepted. I still refresh `lastPad` for rejected pads so that the wait for pads sees the demuxer is still busy. The count goes back through an optional `size_t* leftOut` parameter that defaults to null, so existing callers compile unchanged. `SplitterFilter::PrepareInput` passes the count along and posts `EC_STREAMS_LEFT_OUT` when it is nonzero. The media-event handling then has to turn that event into the OSD message.

For fonts, the tracks should point at one shared list instead of copying it. `FontsOf` also gets a 128 MiB total budget. It checks the buffer size against `kMaxFontBytes - taken` before mapping, which cannot underflow because `taken` never exceeds the budget. The listing's shared state becomes reference-counted by its signals and probes, so a late streaming callback never touches freed memory.

In this test file I need the stream-discovery header for `kMaxStreams` and `DiscoverStreams`. One test writes 120 styled tracks with a 10 MiB font and limits the address space to 8 GiB. It checks that every track's `fonts` is the same pointer as the first track's, that the one font arrives at its full size, and that peak resident growth stays under 400 MiB. Another test writes 2007 subtitle tracks. It expects `ListTextTracks` to return exactly `kMaxStreams` tracks, and `DiscoverStreams` over a filesrc chain to return `kMaxStreams` streams with `leftOut` equal to 2007 minus `kMaxStreams`.